A request object's TAG is a plain string today. Observers tell replies apart by comparing it with whatever string they have to hand, and any typo or stray literal compiles without complaint. We want each service object to declare the labels its calls use once, next to those calls. Observers should only be able to compare a TAG with one of those declared labels, not with an arbitrary QString, C string or Latin-1 literal. The transport tests, which set labels on a bare request object, have to keep working under that rule.

Today TTUrlRequestModel holds a QString m_tag, and setTAG takes any string. These transport tests call model.setTAG("tag") and model.setTAG("list") on a plain TTUrlRequestModel. The Observer appends "finish:" plus TAG() to its event list. Nothing ties a label to the service object that issues the call, so comparing against a misspelled literal silently never matches. An example is a controller that checks TAG() against a free constant like kLoadEventListTag.

The request model is moving to a RequestTag type. It cannot be built from a QString and does not convert to one. It is made only through a protected static makeTag, which each service object uses in its nested Tag struct. That leaves this test with no public way to mint a label. One option is a test-only public constructor on RequestTag. That would reopen exactly the door being closed, because any caller could turn a string into a tag again. Instead I'll add a small LabelledRequest that derives from TTUrlRequestModel and re-exports makeTag with a using declaration. The fixture's model becomes a LabelledRequest. The test then labels its requests "as a service object does", and the rule stays intact for production code.

Inside the test, every setTAG call, in the post helper and in the two direct tests, now takes LabelledRequest::makeTag("tag") or makeTag("list"). The Observer builds its event string from TAG().label(), so any checks on a "finish:tag" event string still hold. The static_cast to TTUrlRequestModel in the observer still works, because LabelledRequest is one. The other test suite and the controllers are being moved to the new type at the same time, and other callers of setTAG or TAG() probably need the same treatment. I'll have the compiler find them rather than assume I know them all.

These tests do not need new assertions. What they pin down is that the observer's finish event still carries the label set before the POST, even though the label now travels as a RequestTag. The compile-time guarantees are checked elsewhere: no comparison with QString or string literals, and no conversion either way.